The scaling exponents users set with ONDRscale are stored on the model but ignored when a problem is built for HiGHS, so badly scaled models get no help from them. The MIP build also needs to hand HiGHS some semi-continuous columns in scaled form: those whose range lies below 0, or whose bound is larger than HiGHS accepts natively. Both LP relaxations and MIP builds should honour the user's row and column scaling. Primal values, row duals and reduced costs must still come back in the model's own units, and integer-type columns must keep their integrality.

Today `relaxation` turns the Model into LpData: cost, bounds, rows and side rows, then the nonzero Hessian terms, and returns. Nothing reads the model's `rowscale` or `colscale` exponents. `column_wise` turns the row-wise entries into CSC for HiGHS and counts and copies every entry, including any whose value is exactly 0.0.

I need one place that rescales an LpData and records what it did, so both builders can use it and results can be mapped back. So LpData gets `colmult` and `rowmult`. Column j of what HiGHS sees holds x_j / colmult[j], and row i is multiplied by rowmult[i]. Empty vectors mean no scaling. `scale_columns` and `scale_rows` return early when every multiplier is 1, so an unscaled model keeps empty vectors. The MIP builder needs the column primitive for its own reasons: a negative sign to flip a semi-continuous range that lies below 0, and a power of two to bring a large bound within reach. So the primitive has to accept negative multipliers. When it gets one, it swaps the bounds while keeping infinities infinite.

Substituting x = s·y gives the rest. The cost is multiplied by s and the bounds are divided by s. Every row entry in column j is multiplied by s, and a Hessian term (i,j) by s_i·s_j. Multipliers multiply into `colmult`, so the MIP sign and the user's factor compose. For rows, the entries and any finite side are multiplied by r. The appended `side_rows` are scaled by their original row's multiplier, because their duals add up into that row. `scale_rows` never swaps sides, so it is only correct for positive multipliers. That holds for what I feed it: `apply_user_scaling` builds every factor with `ldexp(1.0, e)`.

I use powers of two deliberately. Multiplying by them is exact in floating point, so scaling adds no rounding error. `apply_user_scaling` gives integer-type columns a multiplier of 1, because dividing an integer variable by 2^k would change its integrality. It also ignores an exponent vector whose length does not match the model's rows or columns. The multiplier vectors may be shorter than the LpData. In the MIP build, selectors and other helper columns are appended after the store's columns, and anything past `mult.size()` keeps a scale of 1. In `mip_model`, the builder's own multipliers are applied first and then the user's scaling, once every row is in place. `relaxation` calls `apply_user_scaling` just before returning.

Unscaling follows from the same substitution. Primal values are multiplied by `colmult`. A scaled row's dual is 1/r of the original, so row duals are multiplied by `rowmult`. Reduced costs satisfy d_y = s·d_x, so they are divided by `colmult`. Only the leading store columns and rows are touched. Every path that reads HiGHS results back into the store must now call these functions. The MIP retry loop already unscales before checking for violations, but the LP and QP result paths still need a look.

I also make `column_wise` skip explicit zero entries. A zero coefficient says nothing and is better not passed to HiGHS, and it can probably appear after extreme scaling.

Tests should cover these cases:
- A negative column multiplier with one infinite bound: the bounds swap and the infinity is kept.
- A row with an infinite side: the infinite side stays infinite after scaling.
- A two-sided row: its appended side row is scaled with it.
- The Hessian picks up the product of both column multipliers.
- An integer column is left alone by ONDRscale.
- A scaled LP returns primal values, duals and reduced costs equal to those of the unscaled solve.
- `column_wise` produces no zero-valued entries.